Sorting a large results table by clicking a column header calls the column comparison on every pairwise compare. Each call parses both cell texts again. With thousands of rows this repeats work and makes sorting slow. Sorting should work out each cell's sort value once per row, then order rows by those values. Results should be the same as today and the sort should stay stable.

Today the grid keeps a comparer that takes a column and two cell strings and returns negative, zero or positive. In this view test the comparer parses both strings with toDouble on every call. The sort calls it O(n log n) times, so each cell gets parsed many times. My plan is to have the grid ask for a key maker instead. The grid calls it once per data row, before the sort, and compares the stored keys. I'm not just caching inside the comparer, because a key is a value the grid can compare by itself. Each key holds an optional number and a text. Cells with a number go after cells without one, and number-less cells compare by text. A cell like "-" still gets a well-defined place this way.

In this test file I rename the test and swap the comparer for a key maker. The helper becomes NumberKey, which returns a key with the number flag set, the parsed double and the cell text. The lambda still records which columns are used, so the test can check that the header click reaches the key maker for the right column. The model-level test probably also needs to check that exactly one key is made per data row.